The test and fuzz sources for the file-I/O code don't follow the project's formatting style. Some case labels sit on the same line as their return, some braces are on the wrong line, and trailing comments and wrapped initializers are aligned by hand. The sources should be reformatted to the house style so that later diffs stay clean. Behaviour must not change.

ReadOne dispatches on `which` to one of the CRVFile read calls: byte, WORD, short, DWORD, int, UINT, IP, string, raw bytes, or buffered bytes. Most labels put the return on the same line, such as "case 0: return f.ReadByte(b);". The case 7 block already uses the multi-line form, so the switch mixes two layouts. The fix is to put every label on its own line with the return indented beneath it. The expressions stay exactly as written, including the `& 63` and `% 61` length computations and the abort when the string result is malformed.

The companion test file gets the same treatment. Class and anonymous-struct braces go on their own line, short table entries join onto one line, continuation lines get a consistent indent, and padding before trailing comments shrinks to two spaces. I'm choosing a pure style pass over also tidying the logic, so the existing tests and the fuzz harness keep their meaning. No new test is needed. The check is that everything still builds and the existing tests and the fuzzer still pass.